The silent login at startup is slower than it needs to be. It reads the stored password hash first, and only then does the check map and fill the hash's 64 MiB work area. That work could run while the read is still going. The verdict should then only wait for the Argon2 rounds. Hashes stored with other costs must still be checked correctly, and an area that goes unused must be released.

Today password_matches_hash takes only the password and the hash text. Inside, raw_hash always calls map_area for the byte count the stored costs need, so the mapping and the helper threads that write it start only once the hash has been read. The early-login thread in run_early_check reads the stored hash and then calls verify_password. That is a strict sequence, even though the program's own hashes always use the same costs (kPasses, kMemoryKiB, kLanes).

I want to let a caller map an area ahead of time at those costs and hand it to the check. The header can't name the private WorkArea struct, so I'll forward-declare it as HashWorkArea with a custom deleter and a unique_ptr alias, plus prepare_hash_work_area, which returns null when mapping fails. The check will use the area only if its length equals area_length for the stored costs. Otherwise it resets the area before mapping its own, so two areas are never held at once. A damaged text or one with no hash also just lets the area go. Because the deleter runs the destructor, an area given up mid-write must still join its threads. The tests should cover the program's costs, wrong passwords, a 32 MiB argon2i hash, out-of-bounds costs and non-hash text. They should also raise the login peak-memory bound to allow for the extra area.